When the configuration form saves, each edited VAT line and payment type is written back only to the row it was read from. Today the value compared against the loaded row and the value actually written are built in two separate places, the second only inside the deferred write. Nothing is known to go wrong yet, but a later edit to one place could make them drift apart. The row that is compared should be exactly the row that is written, and the deferred write should be simpler.

In `changedItems`, each of the ten VAT rows gets a `VatLine` built from the `txtVATCode`/`txtVATRate` boxes and compared with `m_loadedVat`. If it differs and the loaded row was present, a `ReadBack` item is pushed whose write lambda captures `i` and the line. Only when that lambda runs does it create a `VatLines` array, drop the line into slot `i` and call `WriteVatLines`. The payment types follow the same pattern with `PmtTypeLine`, `PmtTypeLines` and `WritePaymentTypes`. So the compared value and the written payload come from two constructions. They agree today, but nothing ties them together.

I will build the single-row array first, fill only slot `i` from the text boxes, compare through a reference into that slot, and have the write lambda capture the array by value and pass it straight on. I could have kept capturing the single line and only tidied the lambda body. That would leave the two constructions in place, and removing them is the point. The cost is one small array per row even when nothing changed, which is trivial for ten rows. The stamp lambdas, which capture `i` for `VatLineStamp`/`PaymentTypeStamp`, stay the same.

The other slots in the array stay default-constructed. This relies on the writers skipping rows that are not marked present, which still needs a look in `WriteVatLines` and `WritePaymentTypes`. A test should edit one VAT line and one payment type and check two things: exactly those two items appear, and each write touches only its own row with the edited text. Unchanged rows, or rows whose loaded entry was not present, should produce no items.